When moving a file across folders by copying, the named fallback copy can be readable by other users before it receives the source's permissions. Also, if emptying a failed copy errors out, its names stay behind. The copy should stay private, and cleanup should always finish.

In moveByCopy, the nameless attempt opens an O_TMPFILE with mode 0600. The named fallback calls fileio::createUniqueFile without a mode, so it probably gets a wider default until the source's permissions are copied over. I'll pass 0600 there as well. That probably means giving createUniqueFile a mode parameter, so its declaration and any other callers need a look. A comment should say why the copy starts out unreadable by others.

On the failure path, the code truncates the copy through the descriptor and then removes the hidden name and the target name. Right now a failing ftruncate returns at once, which leaves both names on disk and replaces the real copy error with the truncate error. Instead I'll make a best-effort attempt at ftruncate and ignore its result, then remove the names and return the original error. Tests should check that a named fallback copy is created with mode 0600, and that after a forced copy failure no hidden or target name is left and the copy error is the one reported.